The bare command-line runner only raises interrupts for timer 0, timer 1 and the serial port. A program that sets external interrupt 0 or 1, or either timer 2 flag (TF2 or EXF2), never reaches its vector. Interrupt programs in the style of SDCC's regression tests need these sources, so they cannot run under the runner today. The emulated chip already declares the full 8052 set. The bare board should do the same, so that any flag a program sets with its enable bit and EA on enters the right vector. The timer 2 flags must be left set for the service routine to clear.

Right now BareBoard registers its own short table of four records: TF0 at 0x0B, TF1 at 0x1B, and RI and TI as two records sharing 0x23. None of them is an edge input. IE0, IE1 and timer 2 are missing, so an ORL TCON or SETB TF2 in a program changes a bit that nothing watches. The emulator's Chip has its own private table covering all six 8052 vectors. It has IE0 and IE1 with their mode bits in TCON and auto-clear. It has TF2 and EXF2 in one record at 0x2B without auto-clear. Its within-level numbers are not the same as BareBoard's.

I could append IE0, IE1 and timer 2 to BareBoard's list. But then two hand-kept copies of the same 8052 description would drift apart, and they already differ in priorities and in how the serial flags are split. Instead I want one shared 8052 table in cpu51 that both the Chip constructor and the BareBoard constructor loop over, and I will drop both private tables. BareBoard still models only timers 0 and 1 and the serial unit. Timer 2 and the external pins stay program-driven, like on the chip. The header comment of bare_board.h should then say that the board carries the 8052 interrupt sources, not only the classic timers' ones.

Edge cases to keep in mind. TF2 and EXF2 share one vector and must not be cleared on entry, because the routine has to tell which one fired. The serial flags likewise stay set. IE0 and IE1 carry their TCON mode bits and auto-clear. I should check that the shared table's serial record still does what the existing transmit and receive tests expect, since the combined RI|TI request replaces two separate records. The relative priority numbers change for BareBoard, so anything that depended on the old order needs a look.

For tests, I want a parameterized case per source. Each program writes IE with EA plus that source's enable bit, ORLs the flag into TCON, SCON or T2CON (0xC8), and spins on SJMP $. The run should stop at the vector with interrupt level 1, and this should cover both TF2 and EXF2 reaching 0x2B. A second test sets TF2 and has a routine at 0x2B that does INC R0, CLR TF2, RETI. It checks that TF2 is still set at entry, and that after running on R0 is exactly 1 and the level is back to 0. Alongside, the runner gets SDCC-style regression programs (critical, interrupt_regbank_0 and _1), which print their checks and end in an endless loop.